When an interrupted run is continued, it does not go on with the thread count, request interval and proxy mode it was started with. The journal keeps no record of them. A continued run should keep those settings, and an option given with --continue should change only its own value. The CLI also needs a way to switch a proxied run to direct requests.

Today RunRecorder::Begin writes the header, the selection and the queued jobs to the journal, and nothing else. The threads limit, interval and proxy flag live only in the RunRequest of the process that started the run. After a stop or crash, a continue has nothing to fall back on, so it runs with whatever defaults the new invocation has. I want Begin to record a settings line right after the selection, through a new JournalWriter::Settings. Restore also has to take the RunRequest the continued run actually uses and record it again, because the reader keeps the last settings record. That way a second continue picks up the latest choice and not the original one.

Restore's signature gains the request, so its callers need updating. Probably the CLI and the GUI continue paths also need to merge the recorded settings with any explicit options. Old journals have no settings line, so the reader must treat the settings as optional rather than fail. A test should check three things. An old journal reads with no settings. The last of several settings records wins. A malformed settings line, such as a negative interval, is reported as damage and not guessed at.